Some hosts, mainly during offline renders and through certain bridges, send processBlock more samples than they announced in prepareToPlay. The processor's per-block state, the dry mix in particular, is sized for the prepared block length, so the dry mix does not cover all of such a block. An oversized block should sound exactly as if the host had sent the same audio in prepared-size blocks. Note-ons should take effect at the right point in time, and outgoing MIDI control changes should still be produced. The audio thread must never allocate, free or wait, even for these blocks.

Today processBlock runs one frame per host block. It clears the surplus output channels, reads the host tempo, updates the envelope from the buffer, takes pending requests, and injects notes from every event in the incoming MidiBuffer. It then clears that buffer, runs the control ticks for numSamples, writes control changes back into the same buffer at sample 0, and continues to the bypass check and the effects. The dry copy lives in dryBuffer, which is sized at prepare time. When numSamples is larger than dryBuffer's length, the frame no longer fits what was prepared. Growing dryBuffer on the audio thread would allocate, and that is the one thing this path must not do.

My plan is to keep the normal case untouched and split oversized blocks. I take chunkSize from dryBuffer.getNumSamples(). If it is zero or less, or numSamples fits within it, I keep the single pass with the same order of steps as now. Otherwise I walk the block in chunks of chunkSize, where only the last chunk can be shorter. Each chunk is a juce::AudioBuffer that refers to the host's channel pointers at an offset, so it copies no audio. I expect that constructor not to allocate for ordinary channel counts, but a test has to confirm that. Each chunk gets a full frame: envelope, requests, notes, control ticks, control changes, bypass and effects. Because every chunk is exactly the kind of block the prepared state expects, the result matches a run in prepared-size blocks. To share that sequence between the two paths I split it into a start half (envelope, requests, notes) and a finish half (ticks, control changes, bypass, effects). The single-pass path clears the incoming MIDI between the two halves, as it does now.

Notes need a time window. injectNotes takes a first and an end position and iterates from findNextSamplePosition(first), stopping once a position reaches end. The first chunk's lower bound is std::numeric_limits<int>::min() and the last chunk's upper bound is max(), so events placed before 0 or past the block are not dropped. The single-pass path uses min and max for both bounds, so it behaves as today.

Output MIDI is the awkward part. The chunks read from the incoming buffer and must not write into it while later chunks still need to read it. So their control changes go into a separate member buffer, chunkMidiOut, with each chunk's messages at that chunk's start sample. After the loop I clear the incoming buffer and copy the gathered events across. For this, MidiCcOutput::send gains a samplePosition that defaults to 0, and sendControlChanges passes it through. sendControlChanges must also reserve the current data size plus maxBytesPerBlock, not just maxBytesPerBlock, since several chunks now append to one buffer. prepareToPlay reserves chunkMidiOut for 16 chunks' worth of control changes. A block of more than 16 prepared sizes could still grow that buffer, and that limit is worth keeping in mind.

The header needs the new private helpers, the changed signatures and the buffer member. The cpp needs <limits>.

The tests should pin several things down. A realtime matrix should cover rates, mono and stereo, several prepared sizes, and one block longer than prepared (9 × 512 + 13). It should assert that no block after the first allocates or frees. That means the allocation counter has to count frees too, because a free can take the allocator's lock just like an allocation. The tests should also check that an oversized block gives the same audio as the same input sent in prepared-size pieces, that a note lands in the chunk that holds its position, and that control changes come out at the chunk start offsets.